Decoding a picture today requires all of its bytes in memory as one span. A large photo read from a file is therefore held whole just to be decoded, on top of the pixels it produces. Pictures coming from files should decode while reading the file a piece at a time, so that decoding costs about the pixels plus the codec's own buffers and nothing more.

Right now Image::decode takes only a std::span of the whole file's bytes. Its checks walk that span directly. pngDataCanHoldImage, for example, reads each chunk's length and type straight out of the bytes and returns false when a chunk declares more than follows it. A caller with a file (the media picker reading photos) has to load the entire file before any of this can start, and the header comment's promise that a small file declaring a huge picture costs nothing does not cover the file bytes themselves. I'll add an abstract Image::Source with one virtual read(offset, into). It returns how many bytes it filled, fewer only at the end, and nullopt when the read fails, which gives up the decode. A second decode overload takes a Source&. The span overload keeps its signature and probably just wraps the bytes in a small span-backed source.

The PNG check then reads only the fixed 33-byte header and, for each chunk, its 8-byte header and its last byte. It confirms a chunk fits by reading that chunk's last checksum byte rather than comparing against a known size. The file-side source should enforce its byte limit as bytes arrive, because a reported size can be wrong or change. I'm also correcting the header comment: a progressive JPEG's coefficients are allocated at the start, so that case does not come for free. Tests should cover progressive and 4:4:4 JPEGs read through a file, and truncated or oversized files that must still be refused.